When another program holds the database file locked for longer than the wait, opening it fails with "could not be opened with its password", which blames the user's password. That is wrong and should say the database is in use by another program, with SQLite's cause.

The shared connection also has problems. It is handed out process-wide, to any thread. It is reused after only a key read, even when a fresh opening would fail, for example when a table is missing or the connection is read-only on a file that can now be written. Connections should belong to the thread that opened them. A connection should be reused only when opening it again would succeed. Tests should be able to shorten the lock wait.

Today openShared() gives out the process's connection to a file after one read that checks its key (readsItsFile()). It opens a new one only when none exists, when that read fails, or when the old one is inside a transaction. open() goes further: through checkKey() and the table check it also refuses a file that keys but lacks one of the program's tables. So a reused connection can pass where a fresh opening would be refused, for instance when a table was dropped after the connection was first opened. A connection opened read-only also stays read-only after the file becomes writable. I want reuse to apply the same checks a fresh opening applies: the key reads the file, the tables are present, and the connection is not read-only on a file that can now be written. That is why readsItsFile() becomes passesOpeningChecks().

To share the table check, it can no longer close the handle and throw, because a live shared connection must not be closed out from under its holders. I will turn it into findMissingTables(), which reports the missing names or a read error. The open path then does its own closing and throwing, and the reuse path simply declines the connection.

The wrong message comes from failKeyCheck(), which treats any failed schema read as a bad password. SQLITE_BUSY means another connection held the lock past sqlite3_busy_timeout, and SQLITE_LOCKED means a lock conflict that the timeout does not wait out. I will compare the primary code (rc & 0xff) so that extended codes count too, and raise "The database is in use by another program: %1" with SQLite's message. The same situation can arise in the reuse check. There it should throw rather than quietly open a new connection, since the new one would wait and fail the same way.

The shared connection is keyed per process, yet the class comment already says a connection serves one thread at a time. Handing it to another thread breaks that. I will key the sharing by thread as well, so another thread opens its own connection. The component library and the program each carry their own copy of this code, so the components share one connection among themselves and the reports keep another. The comments need to say this.

The wait is currently hard-coded at 5000 ms in openKeyed(). A test that holds the file locked would sit through all of it. I will name the default DefaultBusyTimeout, keep it in an atomic that openKeyed() reads, and add a setter. The setter affects only connections opened afterwards and only in the copy of the code that calls it, which the comment states. Tests must restore the default afterwards, for example with a scope guard.

The tests should pin down several things. The locked case must give exactly "The database is in use by another program: database is locked" with a short timeout. A second thread must get a different handle from the first thread's. A connection must not be handed out again once a table is gone, or while it is read-only on a file that has become writable. Key derivations should still happen once per connection. The shared test code that counts derivations and creates components probably moves into support helpers so more than one test can use it; that still needs a look.